The test-support Process class can only start a single program by path, with no arguments and no extra environment. Its stdout and stderr files always land in its working directory. Tests need to launch commands with arguments, find them through PATH, add environment variables, and keep the logs apart from the working directory. The present one-argument form should keep working.

Today Process takes a program path and a directory. It forks, and the child opens stdout.txt and stderr.txt in that directory, chdirs into it, redirects its output there, and calls execl with the program as its only argument. If the exec fails the child exits with 121, and if the files or the chdir fail it exits with 120. So the child gets no arguments, no extra environment and no PATH lookup, and the logs always sit in the working directory. I want a general constructor that takes an argv vector, the working directory, a list of "NAME=value" strings and a separate log directory. The old constructor then just delegates with a one-element argv, no environment, and logs in the same directory, so its behaviour stays the same apart from the switch from execl to execvp.

After fork only async-signal-safe work belongs in the child, so I build everything beforehand. That means copies of the argv and env strings and the char* array ending in nullptr. I copy the strings because putenv keeps the pointer it is given, and exec needs mutable char*. In the child, putenv on the copies followed by execvp gives both the added variables and a PATH search. An empty argv throws invalid_argument before forking. err_ now points into the log directory. A test should pin down argument passing, PATH lookup, an environment variable reaching the child, logs written to the separate directory, the empty-argv throw, and that the old constructor still works.